Input values below zero, which cannot be typed but can come in from a saved file, are not reported as errors of their own. They fall into the "too large" or "invalid" messages, or they pass without any warning. Each input should get a clear error when it is below zero. The reading of each input on the form should stay tied to the right field, so that the checks keep seeing exactly what the user sees.

Check_Parameters builds the check inputs by reading each control's text with a literal name: "efLateralLength", "cboOrificeSize", "cboOrificeSpacing", "cboResidualHead" and "efTransLenPostV". The new negative-value checks also have to point their warnings at those same controls, through the new anchor entries for efLateralLength, the combos and efTransLenPostV. Keeping two spellings of each name invites drift. So in this function I ask the field table for the control: a small textOf lambda takes a pointer to a SystemType member and looks up ParamsFields::of(field).control. This only works if LateralLength, OrificeSize, OrificeSpacing, ResidualHead and TransLengthPostV are all float members, which I still need to confirm. The texts are still read on every check. The orifice size still goes through StringDivision, and the others through Val, with nothing else changed.

The actual checking lives in checkInputs. There, checkLength raises the "negative" id when a value is below the lowest allowed and the "beyond" id when it is not at or below the largest. The NaN case falls through to "beyond". Lateral length, orifice size, spacing and residual head get their own below-zero branches, and pressurized-only fields are skipped when the system is not pressurized. The tests should pin down three things. Each negative input raises its new id. Far-negative values still raise exactly the ids the tests list. The non-pressurized case reports only the transport and add-on errors. The 2000-orifice case now moves from id 7 to id 42.